When the screen changes, the overlay is moved to the window holding the current input view, but its picture is also reset to "LiveVideoOverlay". That throws away a screen's own "live%d" overlay picture. The overlay should follow the input view's window and keep whatever picture the screen has set.

Today `QtKioskUi::screenDidChange` calls `KioskWindows::setOverlayWindow`, which does two jobs. First it finds the host window by walking from `app_.currentInputView()` up through its superviews. It keeps the window of the outermost view whose widget is not itself a window, and falls back to the `KioskWindow::Live` window. It attaches `_overlayWindow` there. Then it loads "LiveVideoOverlay" from `artwork_` into `app_._overlayContentView`. On a screen change only the first job is needed. The second one overwrites a screen-specific picture, so the overlay goes back to the generic artwork whenever the screen switches.

I'm splitting the host lookup and the attach into their own public method, which `setOverlayWindow` calls before setting the image. `screenDidChange` will call only that method. The header needs the declaration with a comment saying the picture stays. I'm not adding a flag to `setOverlayWindow`, because a separate, clearly named call is easier to read at the call site. A test should check two things: after a screen change the overlay is attached to the input view's window, or to the Live window when no host is found, and the screen's picture is still in place.